When a per-line stock posting runs inside a transaction the caller already holds, each row currently opens, commits or rolls back a transaction of its own. That breaks the caller's transaction: a refused row can take the caller's work with it. The rows should become savepoints of the caller's transaction, so that work survives. The user's message should also say when the database ended the caller's transaction and nothing of it stayed.

Today per-line mode sends each grid row as a batch that begins its own transaction. It then issues COMMIT TRANSACTION, or ROLLBACK TRANSACTION on a refusal. If the caller already holds an open transaction, that commit or rollback acts on the caller's transaction, not just on the row. So the posting has to know, at the start, how deep the connection's transaction already is. In Encabezado I read NivelTransaccion() and keep it in p_.nivelLlamador. I do this only when statements are actually sent, meaning GeneraSentenciaSQL is false. I wrap it in Protegido like the neighbouring steps, so an error reading the depth goes through the posting's usual error exit.

The sending side uses that depth. At 0 it keeps its own transaction. Above 0 it saves a savepoint per row and goes back to it on a refusal. If the database has ended the caller's transaction itself (the depth fell), the refusal is marked terminada. The comment in ActualizaStock's Rechazo handler should note that case, since MensajeRechazo then says nothing stayed. Tests should cover three things: a refused row inside a caller's transaction keeps the earlier rows and the caller's work; the no-caller path still commits each row; and a doomed transaction produces the "nothing stayed" message.